Every decoded recording currently gets its pitch channel, the louder channel as 64-bit values at 8 bytes per frame, built up front. Opening a session decodes every recording so it can be played. Most of those recordings are never analysed or edited, so this memory and work is usually wasted. The pitch channel should be built only when pitch work first asks for it, and then kept. It must hold exactly the values the file stores, including 32-bit integers that a float cannot hold, and several threads must be able to ask for it at once.

Today `read_samples` does more than read the interleaved float samples. Once it has picked the louder channel from the per-channel energy (on a tie, the later one), it reserves `frames` doubles and decodes that channel a second time from the raw bytes. `decode_unnamed` then moves the result into `asset.mono`. That re-decoding from bytes exists for a reason: 32-bit integers do not fit a float exactly, so the float samples cannot serve as the source. The cost is that every asset carries this vector from the moment it is decoded, whether or not anything reads it.

I want to split "which channel" from "its values". `read_samples` will only record `loudest` in `Decoded`, and `decode_unnamed` stores that index in the asset's mono holder. A separate templated `channel_values` will do the byte-level decode of one channel, still through `to_value<Container>`, so exactness is kept. A new `mono_of` builds the vector on first call. By then the bytes have already passed `decode`, so `mono_of` only needs `layout_of` to recover the header and encoding. It dispatches on the container width with `by_container`. I considered keeping the values per channel while reading, but that would cost more memory. Deriving them from `samples` would lose 32-bit precision. Going back to `asset.bytes`, which the asset already keeps, costs nothing extra.

Concurrency matters because analysis may run on several threads. `mono_of` takes a `const` asset and writes through its mono holder. It uses double-checked initialisation: an acquire load of `made` on the fast path, then the mutex and a relaxed re-check, then a release store of `made` after `values` is filled. That way a reader that sees `made` also sees the vector. `made` is set to true even when nothing could be built, so a failure is not retried on every call.

Several edge cases need handling. `channel_values` has to defend itself rather than trust the header. It returns empty when `channel` is not below `channels`, when `data_offset` lies past the end, or when the bytes after the offset, counted in containers, hold fewer than `frames * channels`. I write that last check as a division so it cannot overflow. If `layout_of` fails, the result stays empty. The header comment should say when the result is empty, and that the function may be called from several threads. Every former reader of `asset->mono` as a vector has to switch to `mono_of`. That includes the import, fuzz and session tests, and probably the pitch code, which still needs a look.

The tests should pin down three things. First, the channel comes out identical to the file's own values for 32-bit integer data larger than a float can hold exactly, with the louder second channel chosen. Second, it is built once and the same values come back on later calls. An allocation counter in the test's `operator new` can probably show whether a call allocates. Third, an opened session's assets have `made` false until something asks, and then return the later channel when the channels are equal. The existing tie, edge-value, limit and fuzz tests carry over through `mono_of` unchanged in meaning.